Stage 2 of the classification writes one update of ART for every article pair, or one per number when the pairs share the same values. Each of these statements has the values written into its SQL text. The database then has to parse and prepare every one as a new statement, because no two texts are alike. That is slow on long runs and fills the statement cache with entries used only once. The updates should run as reusable statements with their values supplied separately. When an update fails, the error must still quote the complete SQL with its values, exactly as it does today.

Today `Etapa2` builds each update as text in `sSQL`, which comes in by reference. For each catalog hit it starts with "update ART set ", appends PRCLAP, PRCNCM, PRCSUF, and optionally PRCORI, PRCEUN and PRCSUN, each as a literal escaped with `SqlTexto`, and ends with PRCEST = 'A'. It keeps everything after the prefix in `Pendiente::valores`. `Escribir` then appends a WHERE clause on INTNRO and ARTNRO, plus PRCVIN unless the whole number is written at once, and calls `app.Db.Ejecutar(sSQL)`. Because the article numbers, suffixes and VINs differ, almost every statement is a new text. Each one is parsed and prepared, and each one takes a slot in the prepared-statement cache. The caller probably quotes `sSQL` after "SQL:" when something fails, so that text has to stay correct.

The database layer is gaining `EjecutarConValores`, which takes a template with "?" placeholders and a vector of `Literal`, and caches by template. I want to use it here. I don't want to rebuild the template afterwards by scanning the finished text for quoted values, because that is exactly the "written in and found again" step I'm removing. I also don't want two independent builders, one for text and one for template, because they could drift apart. Instead I'll write a small local class, `ActualizacionArt`. It holds a reference to `sSQL` and grows the text, the template and the value list from the same calls. `operator<<` appends fixed SQL to both strings. `Valor` appends a quoted, escaped literal to the text, a "?" to the template, and a text `Literal` to the list. `Seguir` appends pieces built earlier. Since it writes straight into `sSQL`, the caller's error report still sees the statement as far as it got.

`Pendiente` then keeps the template tail and the value list alongside the text tail. The equality test that decides whether to write per number still compares the text, which includes the values, so nothing changes there. `Escribir` gets a `Lanzar` helper that restarts the builder, appends the pending pieces, and adds INTNRO and ARTNRO as values. It adds PRCVIN only for a per-pair write: "is null" stays fixed SQL, and a real VIN becomes a value. It ends with the PRCEST condition. The INTNRO value is taken from `app.InternoActual`. That is probably the same value the old local `interno` held, but I should check. PRCEST = 'A' and PRCLAP's fixed 'N' or 'S' can go either way. I'll bind PRCLAP through `Valor` and leave PRCEST literal, as the old text had it. That keeps the number of template shapes small: it depends only on whether PRCORI, PRCEUN and PRCSUN appear, on the VIN being null or not, and on per-number versus per-pair writes.

There is one ordering detail to preserve. `ImplementarVINenSufijos` can throw. In the old code `sSQL` held the text up to the PRCNCM clause at that point, because the += only ran after the call returned. So I compute the suffixes into a local first and only then append "PRCSUF = ". Otherwise a partial "PRCSUF = " would end up in the quoted text.

After a failure the text must be the whole statement that actually ran. Since `Lanzar` rebuilds `sSQL` before each run, the last attempted statement is what the caller quotes. The text and the template come from the same calls, so the quoted values are the ones that were bound.

A test should add a trigger that aborts any update setting PRCEST to 'A'. It should check that the error carries SQLite's message and ends with "SQL:" followed by the full update, including a VIN containing a doubled quote, for a single pair. Then it should add a second pair with the same article number in different case and a null VIN, and expect the per-number statement without the PRCVIN clause. Finally it should check that no row was left with PRCEST set.